A message written at the centre of the data window, such as the one written when a frame has nothing to plot, is drawn on a single line at the full message height, whatever the window's size. In a small frame of a matrix of plots the message is wider than the frame and runs out over its neighbours and the axes. The message should stay inside the data window. It should stay on one line when it fits, break between words when it does not, and shrink only as far as needed. It should never shrink below a height the device can still write legibly.

Today centre_text moves to the middle of the data window, computed from axsiz as the origin plus offset plus half the size in each direction. It then calls GGTEXT once with Hchar[2] and the whole string. Nothing compares the text's extent with the window. In a narrow matrix frame the string overflows sideways. With a very short window it could also overflow vertically once text is stacked. The cause is that the room is never measured.

I keep the centre point as it is and treat the absolute axsiz(2,1) and axsiz(2,2) as the room, since a window could in principle be laid out with a negative extent. To measure text I use GGTXTBOX at a given height and take its width. I try the cheapest fix first. If the whole message fits at Hchar[2], I leave it on one line. Otherwise, and only if there is more than one word, I break it greedily on spaces into lines no wider than the room. Splitting on single spaces and skipping empty pieces keeps doubled spaces from producing empty words. If the lines still do not fit, because a single word is too wide or the stack is too tall, I scale the height by the smaller of the width ratio and the height ratio. The stack's height counts 1.5 h per line less half a line. After scaling I wrap again, because a smaller height may let more words share a line. I cap this at three passes so the loop is bounded.

Shrinking needs a floor. The axis-label fitting elsewhere uses 7 / GGres[1] as the least legible height, and I use the same measure here so the two agree. The floor is zero when the resolution is unknown. Once h reaches the floor I stop and accept some overflow rather than write unreadable text. This is the trade-off the task asks for. A single word wider than the room at the floor simply overflows. An empty message produces no words and draws one empty line, much as it does now.

Drawing then places the lines at a spacing of 1.5 h. The first line sits half of the lines' spacings (0.5 × 1.5 h per line after the first) above the centre so the block stays centred, and each line gets its own GGMOVE and a GGTEXT at the chosen height with Pencode[2]. Pencode and the justification arguments keep today's values, so only size and line breaks change. I need the string and vector headers for the line buffers.

A test should pin down four cases. In a large window the output must match today: one line at Hchar[2]. In a narrow window a multi-word message must wrap to several centred lines at full height. In a tiny window the height must shrink but never below 7 / GGres[1]. A single long word must shrink rather than wrap.